When the RTF benchmark is told to save its big test note for a profiler, it writes only the input RTF. I also want the same note as the writer produces it after a read, saved next to it. That lets me profile the re-read of saved output and inspect what saving emits, such as list definitions.

Today, when RTFBENCH_SAVE_NOTE names a file, main opens that path and writes note.rtf, and that is all it saves. The writer's output for this note is never written anywhere, so I can't compare it with the input or give it to a profiler. That matters now because I am changing how listDefinition emits the pntxtb group, leaving it out when numberPrefix is empty. I want to see real writer output for a large note with many list items.

The simplest route is to read note.rtf into a fresh QTextDocument with RtfReader::Read and write RtfWriter::Write(doc) to the same path with ".saved.rtf" appended. I'll keep it inside the same save branch so normal benchmark runs don't pay for the extra round trip. I'll guard the open the same way the first file's open is guarded. The header comment also needs to mention the second file. There isn't much to test here beyond checking that both files appear and that the saved one reads back.